The sheet definition class still carries the old "cmc" prefix, as cmcSheetDef in sheet/cmcSheetDef.h, which is out of step with newer plain names like GridModel and ChannelSheetDef. It should be renamed to SheetDef everywhere it is used, with no change in behaviour, so the naming stays consistent.

The fixed-bits window (cuiFBitsR) includes sheet/cmcSheetDef.h and hands cuiGrid::Open a std::make_unique<cmcSheetDef> built from GTex() and keys::kSheetFBitsR. The class is moving to SheetDef in sheet/SheetDef.h. Everything that names the old type has to follow: cuiGrid::Open, GridModel's constructor, its def_ member and Def() accessors, MakeSheetDef, ChannelSheetDef's base class and its qualified base calls, the chooser, printing, and the GridModel test. The rename is all or nothing, since any file left pointing at the old header breaks the build. I keep no alias or forwarding header, because that would leave two names for the same type.

In this file the only changes are the include and the type in the make_unique call. I keep the include list sorted, so sheet/SheetDef.h now goes before sheet/cmcCellObj.h. Nothing about behaviour changes. The existing GridModel tests, updated to build a SheetDef, plus a clean build of every user are enough to confirm the rename is complete.